The Tovaka id backfill keeps going after its owner has been torn down. If the backfill is destroyed while it is waiting on the id map or on the repair transaction, it later resumes and touches state that no longer exists. Once the owner is gone, it should just stop.

Right now `TovakaIdBackfill::run()` has two suspension points. It awaits `idMap_.arasaacToTovaka()`, and it awaits the repair transaction from `db_->transaction`. After each one it goes straight on to use members: `log_`, and probably later `preferences_` to mark the version done. If the object dies during either await, the resumed coroutine reads freed members. The other services are getting the same guard: take an `AliveFlag::Token` from `alive_` before the first await, then check `*alive` after each await.

I'll take the token before the id-map await and check it after both awaits. On a failed check I use a plain `co_return` and don't throw, because nothing awaits this result in a way that needs an error. Bailing out after the transaction is fine. The repair is already stored, so the next start finds nothing left to fix and then records the version. I need to confirm `alive_` is a member in the header. A test should destroy the backfill while each await is pending and assert that nothing is logged or written to preferences afterwards.